The echo step tests pick a kernel by instruction set through an enum and a per-call ISA argument. The fast path is moving to dispatch on masked CPU flags, and that argument and enum are going away. So the tests must still run the public entry point at every instruction-set level, down to scalar, and hold each level to the scalar reference. They must still catch stray reads or writes next to the frame. Without this, a narrower kernel on a CPU that has a wider one can break and no test will notice.

The variants list now holds three or four entries. There is the scalar reference and the public ApplyEchoStep. Then there is an SSE2 variant that calls ApplyEchoStepPixels with EchoIsa::Sse2, and an AVX2 variant that is added only when BestEchoIsa reports AVX2. The AVX2 variant is built by a with_isa lambda that derives the params itself. The header is dropping EchoIsa, BestEchoIsa and the isa parameter. ApplyEchoStepPixels will then pick line kernels from the CPU flags alone. That means with_isa can no longer compile. The way to reach a narrower path becomes masking the CPU flags, which the benchmarks and the 32-bit test do through MaskCpuFlags.

I don't want each test file to copy the same table of masks and the same mask/unmask pair. The 32-bit test already has its own kCpuMasks array. So I'll rely on a shared test helper, tests/native/cpu_levels.h. It gives a CpuLevels() list with a name for each level and a ScopedCpuLevel guard that sets the mask and puts it back at scope exit. For each level, the variant calls the public ApplyEchoStep inside that guard. That drops the separate "public" entry, since the unmasked level covers it. It also means every level goes through the same parameter derivation that real callers use. The scoped guard matters. If an ASSERT fails inside a variant, the flags must not stay masked for later tests. A manual MaskCpuFlags(~0u) after the call would be skipped in that case. The lambda's level parameter clashes with the captured CpuLevel, so I rename it level_.

GuardedFrame is a class local to this file. It poisons the guard bytes on each side under AddressSanitizer (64 plus the misalignment before the frame, 64 after) and checks the fill afterwards. It is generic, and other native tests will probably want it now that the line engine has its own matches-the-definition tests. So I move it to tests/native/guarded_frame.h. I drop the sanitizer include and the class body here, and the existing calls stay as they are. The new header needs to keep the same constructor, data(), frame() and GuardsIntact() behaviour, and the ASAN macros need to keep building when the sanitizer is off. That still needs a check.

There is an edge case. On a CPU without AVX2, a masked AVX2 level just repeats the level below it. The old code skipped that variant, and the new list will still include it under its own name. That is harmless, but the test names in the report should read that way. What the tests must pin down is the same as before. Every level gives bytes identical to the scalar reference, chroma stays unchanged, and the guards stay untouched across misalignments. The flags must also be restored after each variant, so that ordering between tests has no effect.